The front end and the batch programs each spell the calculation input file's name, "CAL_FILE.DAT", on their own. Both sides should take that name from one shared definition, so the file the front end writes is always the file every batch program reads.

Right now `save_question` stores all screens and then writes the work data with `write_work_cal_file(kCalFileName)`. When that write succeeds, it compares the fresh file against `kOrgFileName` in `data_.work_dir` using `cmp_dat_file`. `kCalFileName` is a constant private to the front end, while the batch programs expect the same "CAL_FILE.DAT". Because the two sides hold separate copies of one name, a change to one can leave the other behind without anyone noticing. The shared header beside `kRunInfoFileName` now defines `kInputFileName`, so I point both the write and the comparison path at it. Those two must keep using the same name, or the comparison would read stale data.

The logic itself stays the same. A failed write during a run still returns false, and otherwise a failed write counts as `kDatChanged`. I still need to look for any other uses of `kCalFileName`, such as the run path or `write_cal_or_tell`, and move them over or drop the old constant. A test should save the work data and check that the file written and the file compared are both the shared input name in the work directory.